When a working folder is seeded, the demo sections arrive without any stored connections between their boreholes. The connection editor therefore opens them empty, and the demo never shows closed IGE areas. I want seeding to write connections for every seeded section. They must match the boreholes exactly, so reconciling on open reports nothing. Wedge-outs between boreholes should close properly. Seed definitions should also be able to describe a lens met by one borehole, under a section's `"connections": {"lenses": [...]}` entry. This matters because the demo is where users first see how the connection and area tools behave.

Seeding currently builds objects, boreholes and sections from the definitions. The existing seed tests check the database and drawing settings, and check that broken definitions leave the target folder empty. Nothing in them touches the per-section connection file. Probably seeding simply never writes one, so `connect::ReadConnections` on `store::paths::sectionFile(1, number, "SLO")` comes back missing and the editor starts from scratch.

The fix belongs in seeding, not in the editor. The editor could auto-join on first open, but then the demo folder on disk would not be self-contained, and the shipped demo would depend on editor behaviour. Hand-writing connection tables in the built-in definitions is the other obvious route. It would be brittle, because point numbering depends on how boreholes are loaded. So I intend to load the section's boreholes the same way the editor does, join them with the auto-connect logic, and write the result through the connection file writer. Where automatic joining can't express the geology, the definitions should add what is needed. Section 2-2 needs a wedge-out of "3а" between boreholes 5 and 6, closing through a node on the base of "2". Arbitrary definitions need lenses, given as a borehole, an IGE name and a reach. The definition parser, the built-in demo definitions and the seed writer all probably need changes. The exact shape of those still needs a look.

Several edge cases shape the expectations. In section 1-1, borehole 4 is too shallow to close "3б" and "4", so I only require at least ten areas there rather than an exact count. In section 2-2 the wedge must produce a four-point "3а" area that starts at borehole file number 5 and passes through a Node point. "3б" and "4" must still close past the wedge. A lens sits inside "А" in one borehole only. It should yield a closed "Л" area and leave "А" as a single area that runs around the lens via a Bend point, which ends up as the last point of the model.

A written file has to survive reconciliation. Loading the boreholes fresh and merging the stored model into them must return an empty report with identical points. Merging may reorder lines, so the test compares lines after sorting by (from, to), not by raw order.

For the area checks I want a helper that reproduces the editor's placement. It builds a 4000 by 4000 screen mapping over all boreholes and converts each point to model coordinates. Then it traces areas from every borehole point in both Right and Left sense using `LinesByPoint` and `TraceArea`. IGE names are stored as cp1251 with space padding, so the comparison helper converts them to UTF-8 and trims trailing spaces before matching against "3а" and similar names.

The tests need to pin down four things. First, both demo sections have a stored file that merges cleanly. Second, the wedge area in 2-2 has the right shape and origin. Third, the areas starting at the fifth borehole (index 4) and heading right, to the next borehole or a free point, are exactly "1", "2", "3а", "3б", "4" in order. Fourth, a small custom definition with a lens yields exactly the areas П with 5 points, А with 8, Л with 4 and Б with 5. That fourth test uses a fresh folder, so it also confirms that lens definitions get through parsing and are written out.